Reading the data file means converting each UTF-8 line to code page 932 in full before it is cut into items at commas, double quotes and blanks. On large files this conversion is wasted work, because most items are ASCII times, codes and flags.

When the result cannot differ, the line should be cut while still in UTF-8, and only the items that need it converted. That holds only for well-formed UTF-8 and only when no converted character can produce a separator byte or continue a key. If either condition fails, the full conversion must still be used.

Today FromUtf8 converts a line through EncodeTable, and PutCp932 writes each character's one- or two-byte code page 932 form, or "?" when the table has no entry. The cutting then runs on the converted line. I want the caller to be able to ask, before converting anything, whether cutting the UTF-8 bytes gives the same item boundaries and the same key matches as cutting the converted bytes. So this file needs a public predicate, KeepsAsciiStructure, that the data-file code can call to pick the encoding it cuts in.

Two things must hold. First, no character from U+0080 up may convert to a byte the cutter treats as structure: a blank, any byte at or below 0x20, a double quote or a comma, in either its first or last byte. It also must not start with a letter, a digit or "_", because then it could extend a key. A trail byte that is a letter can still stand where a key begins, and the caller has to deal with that. ItemMatchesKey probably handles it by converting an item whose first byte is non-ASCII. I check all of this on the table itself, once, in a static, so a change of converter cannot silently break the cut. Second, the UTF-8 must be well-formed. An overlong double quote or comma, a stray continuation byte or a truncated sequence might convert in ways I don't want to reason about, so any of them sends the line back to full conversion.

A plain scalar check is easy. IsWellFormedUtf8Bytes skips ASCII runs with AsciiRunEnd and validates one sequence at a time through WellFormedSequenceEnd, with the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. It stays as the fallback when SSE2 is not available. The point of the whole exercise is speed, though, so with SSE2 I check 64 bytes at once using bitmasks. A continuation byte is correct exactly where some lead byte, shifted by one, two or three positions, asks for one. XORing that expected mask with the actual continuation mask catches both missing and stray continuation bytes. Japanese text has no 0xE0, 0xED or four-byte leads in practice. For blocks without those bytes and without 0xC0, 0xC1 or 0xF5 through 0xFF, I need only the high bit and three signed compares. Any other block goes through Classify and BlockErrors in full.

Carrying state across blocks needs care. The top one, two or three bits of the previous block's lead masks shift into the current block. The fast path does not record lead4 or the special leads, but it only runs on blocks that contain none of them, so its stored state is complete. A fast block that follows a fully classified block is the risky case: if that block ends with a four-byte lead or an E0, ED, F0 or F4 lead in its last three bytes, the current block must be fully classified too. The last partial block is copied into a buffer padded with NULs. A sequence cut short then fails to find its continuation byte, and after the loop any lead still waiting in the final block's top bits is reported as an error.

I also reject the bytes that never occur: 0xC0, 0xC1 and 0xF5 through 0xFF. The range checks cover overlong three- and four-byte forms, surrogates and code points past U+10FFFF.

Tests should compare the block check with a plain reference decoder on well-formed and malformed samples. Each sample should be placed at every offset across several block boundaries, with both ASCII and Japanese text before it, so that both paths and every carry are exercised. Random shop data should also mix in awkward valid characters and malformed sequences, and the parsed result must match the parse done in Shift_JIS.